The queued-handler part of the HandlersShareTheByReferenceParameters test has a QObject::connect call that is not laid out the way the project's formatter wants. The test should be reformatted to match that style so formatting checks pass, with its behavior left unchanged.

The test connects a lambda to ButtonEx::MouseDown with Qt::QueuedConnection. It expects QTest::mousePress to produce a non-fatal failure, "Cannot queue arguments of type 'short&'", and it expects the handler never to run. Today the connect call puts the sender on the first line and continues the lambda and connection type on an aligned second line. This is probably not what the configured clang-format emits when a lambda is passed as a middle argument. The formatter breaks right after the opening parenthesis, puts the sender, context and lambda on one indented line, and puts Qt::QueuedConnection on the next.

This is purely whitespace. The arguments, the lambda body that sets queuedHandlerRan, and the connection type all stay the same, so the test's assertions do not change. I will not hand-tune the layout and will take whatever the formatter produces, so it stays stable on later runs. Nothing else needs to change, and no new test is needed.